The pack error header, and the PDF417 sources that use it, are formatted differently from the rest of the project. Trailing comments use two spaces, one-line function bodies sit on the same line, and some calls run long. The code should follow the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the PackErrorCode enum, the PackError struct and makeError are correct as they are. The only problem is whitespace: the trailing comments after erBadData, after position, and after the closing namespace brace are preceded by two spaces. The related PDF417 files show the same style used throughout. They use two spaces before trailing comments, put one-line function bodies on the same line, as in roundHalfEven, isDigit and isHexDigit, and leave the long makeError call in maxDataError on one line. I'm treating this as a formatting pass across these files, not a hand edit of one line. That way everything ends up consistent, and a formatter check probably won't flag them again.

Nothing semantic should move. The enumerator order, the default values of code and position, the failed() check and the makeError signature all stay exactly as they are. The comment text stays word for word. No new test is needed. What matters is that the existing build and tests still pass unchanged, which confirms that only whitespace changed.